During a live slide show, the picture of the current slide in the slide bar's box is not shown faithfully. It should show the slide whole, including its edges (such as a black top strip on the page), in the slide's own colours. It should also be scaled to fit inside the box and keep the slide's 4:3 shape. When the presenter moves to another page, the box should follow to that page. Teachers rely on this box to see at a glance which slide is up, so a cropped, stale or off-colour picture misleads them.

The slide bar is a SlideOutlineCombo. During a live show, its box should carry a picture of the slide that is on screen. At present nothing pins down what that picture holds or where it sits in the box. A crop, a tint, a stretch to the box's shape, or an image left over from the previous page could all go unnoticed. The live show's window reading is also moving into X11WindowReader. The liveshow code now asks it for the window size and child windows instead of talking to xcb itself. That is one more reason to guard the bar's picture while the reading path changes underneath it.

I want the test to reach what the bar actually displays. So the combo needs two accessors: shownPicture(), the pixmap it draws, and shownPictureRect(), where that pixmap lands within the bar. Checking the pixmap alone would not catch bad placement, and checking only the rectangle would not catch wrong content.

In the offscreen live-show test, I open the three-page lesson and wait for its thumbnails. I check page 1, then step with navigateSlideShow(4) and check page 2. On each page:

- a pixel near the top middle must be dark, with lightness under 20, which is the page's black edge;
- a pixel nine tenths down must be near white, with lightness over 240;
- the rectangle must lie inside the bar's rect;
- width times 3 and height times 4 must agree within 6, which keeps the 4:3 shape without exact rounding.

The X11 test, picturesOfTheSlideOnShow, covers the real-screen case with coloured corner squares.